Search and word-tail indexing each carry their own copy of the same ASCII-only lowercasing. The copies could drift apart, and then stored tails and search snippets would lowercase text differently. One shared helper is wanted, still avoiding the locale's tolower for speed.

Right now the search code defines a file-local lowerAscii that takes a std::string by value. It maps only 'A' to 'Z' to lowercase and leaves every other byte alone. The comment says it avoids the locale's tolower because that call showed up in a search profile, since every hit's text gets lowered for its snippet. The word-tails code has its own lowerAscii for a single char with the same rule. I am moving this into one shared text helper with both a char and a string form. Both places then lowercase the same way by construction.

In the search file I prefer a using-declaration over qualifying each call. That keeps the call sites untouched, and I keep a short note on why tolower is avoided. Word tails will call the shared char version directly. The behaviour should not change: only ASCII capitals are lowered, and bytes at or above 0x80 are left as they are. That matters because utf8Start and the snippet offsets probably rely on the lowered text having the same length and byte positions as the original. A test should check that mixed-case ASCII is lowered, UTF-8 bytes come through unchanged, and the length is preserved.